The supervisor sources and their tests have drifted away from the project's formatting style. Some short message constants are wrapped onto a second line even though they fit within the column limit. The switch in the span check packs several statements onto each case line. In the tests, some lambdas and initializer lists sit on one overlong line, and one trailing comment is misaligned. These files should look the way the formatter would leave them, so that later edits produce clean, reviewable diffs and a formatting check passes. Behaviour must not change.

In this file, the localized status strings are constexpr const char* constants with "##"-separated translations. kMsgCheckingOk, kMsgProgramOk and kMsgVerifyError are split after the equals sign, but each fits on one line within the column limit, so the formatter would join them. kMsgCheckingError and kMsgNoConnection are longer and stay wrapped. In checkSpan, every case of the switch on step puts the comma-expression assignment to from and to, plus the return true, on a single line, and default: break is written the same way. The style expects each statement on its own line under its case label. The values do not change: the poll step gets 300 to 300, the two check reads get 300–1350 and 1350–2400, and the two ident steps get 0–150 and 150–300. The quarter-read branch after the switch also stays the same.

I want to run the project's formatter over these files rather than hand-edit, so the result matches what the check expects. I will not touch the comma expressions themselves, such as splitting from = 300, to = 300 into two statements. That would be a semantic-looking edit mixed into a pure reformat, and it could tempt someone into reviewing logic that hasn't changed. The string contents, including the accented German and Czech text, must stay byte-for-byte identical. Only the line breaks around them move.

The supervisor test file needs the same treatment. The beforeRead lambda in the read test goes onto multiple lines under its if. The long tickUntil predicate gets wrapped. The ProgramCommandChecks case table gets one initializer per line. The comment after kTakeBack is realigned. No new test is needed. The existing supervisor tests should pass before and after the change, which would confirm that no behaviour has moved, and the formatting check should pass on these files.